An appointment row is read in two separate ways today: once as Appointment, with fields named after the old columns (subject, color, mek), and once by the schedule range reader as its own row type. Both copies should become a single appointment record. Its fields should be named the way the rest of the program speaks (heading, notes, colour, resource), and the real stored column should stay documented beside each field.

Right now the Appointment struct copies the column names: subject, color, mek. Meanwhile the schedule range reader keeps its own ScheduleRow, which already says colour and resource. It also has its own column list and a fast readWallClock parser, and it fills rows by position. So one row has two shapes, and the printout calls the same text "heading" and "text" while the grid items call it "caption" and "text". I want one struct. readScheduleRange should return Appointment and fill it through appointmentFromQuery with appointmentColumns(). The fast positional "yyyy-MM-dd HH:mm:ss" parse must move into that shared reader so the grid keeps its speed. Older copies of the program share the database, so the columns cannot be renamed. Instead each field carries a comment naming its column, and the colour byte order note moves onto the field.

Every user of subject, color and mek has to follow the rename: the benchmark generator, tests, and whatever consumed ScheduleRow. A test should check that a stored row round-trips. It should cover a negative system colour, a NULL COLOR reading as 0, and wall-clock start and end read back unchanged.